Editing a project carries real risk of losing work. New, Open, opening a recent project and quitting all throw away unsaved changes without a word. Save always asks for a file, even when the project already has one, and it silently overwrites an existing file. A cancelled save dialog is not handled cleanly. Users also need to undo and redo edits. Importing text with out-of-date checksums should offer to rebuild them rather than just failing. The configuration tab and the Edit menu should always reflect the project's current state.

Right now every entry point that replaces the project (`NewProject`, `OpenProject`, `OpenProjectFile`) only calls `configuration_->CommitEdit()` and then goes ahead. Nothing checks whether the page differs from what was last saved. `SaveProject` is really a Save As. It runs the list-only pass, asks `dialogs_.SaveFile`, and passes the result straight to `ktp::SaveProject`, even when the path is empty, and with no check for an existing file. It returns nothing, so no caller can tell whether the save happened. The tab caption comes from `view.configurationTabCaption` and is refreshed only when `ShowViewState` runs, which is not after an ordinary edit.

The core piece is one gate, `MayDiscardChanges`. It commits the open edit first, so a half-typed value counts as a change. It then asks `page.history.Dirty(page)` and, only if the page is dirty, asks the `UnsavedQuestion` with Yes/No/Cancel:
- Yes means "save first", so the gate returns whatever the save returns. Cancelling the file dialog inside that save must therefore keep the project, not discard it.
- No returns true.
- Cancel returns false.

This is why saving has to become `bool`. I split it into two commands:
- `SaveProject` writes straight to `page.projectFile` and falls back to `SaveProjectAs` when the project has no file.
- `SaveProjectAs` keeps the list-only pre-check. It returns false on an empty path. When the path exists it asks `ReplaceQuestion`, with no Cancel choice, and refuses unless the answer is Yes.

Asking in the view, rather than in each menu lambda in the window, keeps one rule for all callers. The main window can reuse the gate for close and Exit.

`OpenProject` has to ask before showing the file dialog, since asking after the user has picked a file is backwards. It must then not ask again, so I move the actual load into a private `LoadProjectFile`. `OpenProjectFile`, which the recent-projects list probably uses, runs the gate and then loads. `LoadProjectFile` emits `ProjectReplaced` after the open attempt. The core has probably reset the page even on failure, so listeners should resync either way. `NewProject` emits it only when the dialog is accepted, because a rejected dialog leaves the old project in place.

For the frame to track state, `ShowViewState` now emits `ProjectStateShown` at its end. The main window hooks that to refresh the Undo/Redo enabled state and labels. I also connect the page's `CoreShown` to `ShowViewState`, so that every core refresh, including plain edits, updates the tab. The caption then comes from `TabText(configuration_->Page())` instead of the stored string, probably so it can mark unsaved changes. `Undo` and `Redo` commit any open edit before calling the core. This way the value being typed becomes the newest history step instead of being lost. They finish with `ShowCoreState`, which now leads through `CoreShown` to the history refresh.

In `ImportText` I call `ReadTextImport` with `StaleChecksums::kRefuse` and a count of stale entries. If the read fails and that count is positive, I ask `StaleChecksumsQuestion(stale)`. On Yes I read again with `kRebuild`. A failure with zero stale entries is a genuine error and gets no question. Other callers of `ReadTextImport` still need a look for the new parameters.

Tests should pin down several things:
- A clean page opens, creates and closes with no prompt.
- On a dirty page, Cancel keeps the page, and Yes followed by a cancelled save dialog also keeps it.
- Save with a known file never opens a dialog.
- Save As onto an existing file writes nothing unless the answer is Yes.
- An empty save path returns false.
- Undo after typing an uncommitted value restores the value from before the typing.
- The stale-checksum question appears only when the count is positive.